The tool's repeated-run check fails under Wine. After the first run, the graph is sought back to the start and run again, and the second run is expected to give the same output. Under Wine the rerun seems to end at once or time out early, so the check fails even though the filter may be fine. The rerun should really wait for that run's own completion, should bail out on a genuine error or user abort, and should still give up after a minute. When outputs differ, the failure message should say how far they match, so a mismatch can be diagnosed.

At present RunToCompletion calls control->Run() and then events->WaitForCompletion(60000, &code). It treats any code other than EC_COMPLETE as E_FAIL. Process seeks to zero with SetPositions and calls RunToCompletion again for each rerun, then compares collector.Take() against first. Wine's graph appears to keep reporting the first run's completion after the seek, so WaitForCompletion returns right away and the output is taken before the rerun finishes. Wine's GetEvent can also return E_ABORT with nothing queued, before its timeout has passed.

So I want to drain the event queue myself instead of relying on WaitForCompletion. I'll loop on GetEvent with a 100 ms timeout until the code is EC_COMPLETE, freeing the params after each successful call. On EC_ERRORABORT the first param holds an HRESULT, so I'll return that; without this an abort would just spin until the deadline. I'll treat E_ABORT as "nothing yet, ask again" until a 60000 ms GetTickCount64 deadline passes, then let it propagate. One thing to be careful about is that `code` must persist across iterations for the loop condition, while first and second are per-call. A stale EC_COMPLETE from the earlier run could still be queued after the seek, and then this approach would stop on it. That is worth checking against Wine and native behaviour, and I should see whether Stop or the seek flushes the queue.

For the check, I'll keep the bytes from Take() and count the length of the common prefix with first. The message will then report the rerun's size, the matching prefix and the first run's size. A test should confirm that the rerun yields bytes identical to the first run under both Wine and Windows. It should also confirm that an aborting filter surfaces its HRESULT and does not wait out the minute.